When the tree walk records a problem, the report gives only the displayed path and the error text. Nothing says which folder in the built tree it belongs to. A consumer therefore cannot mark a folder that appears in the tree but could not be listed as incomplete. Problems about a folder that has a place in the tree should point to that entry.

Today `walk_folder` and `walk_tree` push problems as a pair of shown path and `companion::error_text(errno)`. There are three failure sites. When `list_names` fails, the folder was already opened and probably has its own node in the tree, which `here` seems to refer to. I need to confirm `here` is the current folder's node index before relying on it. When `open_subfolder` or `fstat` fails for a child, we `continue` before any node is made for it. When the root cannot be opened, `walk_tree` returns a fresh `Tree` holding only that problem. So only the listing failure has an entry to point at.

I'll add an optional third field to the problem record and set it to `here` only in the listing case, and to `std::nullopt` elsewhere. Pointing a failed child at its parent's node would wrongly mark the parent as unreadable. The record's definition and any other aggregate initialisers need updating too. Tests should check three things: a listing failure carries the matching folder's node, a child that fails to open carries none, and a root failure carries none.